Undoing an expense from the entries dialog, and the tree's edits (rename, add, delete, merge, move, new expense), go straight to the model. None of them is recorded as a document change. They should all be undoable and redoable exactly, with the same file, totals and modified state, and with no repeated question the second time. Today such edits escape the document's history.

Right now CEntriesModel::UndoRow takes the row out of its CEntryListing and calls UndoExpense with the article, day, account and amount. That call never reaches the document, so the removal of the expense cannot itself be undone or redone, and the document's history stays unaware of it. The fix is to route the call through the document-level change functions that the tree commands are also moving to. UndoExpense then takes the CVerdalonDoc plus a CExpenseEntry built from the row's account and amount, with 0 as the third field.

The model therefore needs the document. I'm adding a CVerdalonDoc& member and putting it first in the constructor. I'm not reaching for a global because the tree commands already take the doc explicitly. CEntriesDlg has to pass the doc along, and its callers probably need updating too. The include moves from HistoryList to DocumentChanges, and EntryList is included for CExpenseEntry. A randomized test should apply every kind of change, undo and redo it, and check that the document stays valid, that cached and fresh totals agree, and that the modified flag is right.